When a data packet or INI file cannot be saved, the user sees a generic "could not write" message that carries Qt's raw error string. We want the message to name the actual cause: the folder is missing, a file sits where a folder should be, a folder has the file's name, or the name is too long. The old file must stay intact and no temporary file may be left behind, so users can fix the problem themselves.

Today saveDataPacket opens a QSaveFile, writes the bytes serialized by serializeDataPacket and commits. On any failure it throws a GeneralError with "Não foi possível gravar o arquivo" plus f.errorString(). IniFile::writeString repeats the same pattern, and probably other writers do too. The cause is buried in that error string, and callers cannot react to it. I want one shared writer, writeFileAtomically in atomic_file.h, that every writer calls. It replaces the file whole, keeps the old file's permissions and throws a FileWriteError that carries the path and a WriteCause. I prefer that over patching each QSaveFile site, because the cause detection then lives in one place.

Here the call site becomes a single line. The now-unused QSaveFile include goes away. Tests should pin down several things. Success must replace the content and keep the mode. Each failure must report the right cause and keep the old file. That includes a file standing in place of a parent folder higher up the path. No temporary file may remain afterwards. Callers such as the PDF export probably need their handling adjusted to the exception as well.